When a dropped CIF file is cut off after the _cell_length_c name but before its value, the alert currently says "No atoms in data file." That message blames the wrong thing. The real problem is that the unit cell is incomplete. The alert should say "The unit cell cannot be built." and still name the file, so users know what to fix.

The test takes the rutile CIF and cuts it right after the _cell_length_c item name, before its value. It drops that file together with an intact rutile, then expects one alert that names the cut file, with one pattern still loaded. Today the reader notes the missing value, carries on with cell data it does not have, and fails later because it finds no atoms. So the alert reports a symptom further down the line instead of the cause. The loader should check whether a usable cell can be built before it looks at atoms, and raise "The unit cell cannot be built." in that case. That check probably lives in the CIF reading or cell-building code, which still needs a look.

The rest of the test's expectations stay as they are: exactly one alert, the alert detail contains the cut file's path, the good file still yields a pattern, and the alerts are cleared afterwards. A file with no atoms but a valid cell should probably keep the old message. The inline comment needs updating to match the new behaviour.